After a certificate check, callers get only a numeric status. The only explanation is in the log. When the library refuses a certificate early, for example an old-version certificate in strict mode or one that cannot be decoded, there is nothing a caller can read to learn why. Every verification should leave a readable record of its result and the reason, including these early exits.

Today CPKI::Verify parses the DER, logs the subject and issuer, and returns PKI_STATUS_OLD_VERSION when version is below 2 in strict mode. When decoding throws, it returns PKI_STATUS_BAD_CERTIFICATE. Otherwise it hands off to ValidatePath. The path manager is gaining a per-validation record: ValidatePath calls BeginOutcome, builds the record from the store context, and stores it with SetOutcome. Verify's two early returns never reach ValidatePath, so LastOutcome would still hold the previous validation's record. That is misleading.

I call BeginOutcome in Verify right after the in-flight guard and the strict flag, before the try block. That clears any stale record even if parsing fails. On each early return I fill a ValidationRecord with the matching status and a short reason, then call SetOutcome. The version message uses version + 1, like the log line. ValidatePath resets the record again on its own, which does no harm. A test should verify a v1 certificate with strict set and expect the old-version status and reason. It should feed undecodable bytes and expect PKI_STATUS_BAD_CERTIFICATE with the decode reason. It should also confirm that a failure after an earlier success does not leave the old record readable.